When several meters are linked, only the first meter's live windows (digital, analog, comparator) are handled by the desktop layout. The tile command arranges the first meter's windows and ignores everyone else's. The window buttons show or raise only the first meter's window of a kind. A newly opened window avoids only the first meter's windows when it looks for a free place. Windows of further meters therefore pile up or cover each other. What is wanted: each further meter gets its own column when tiling, the buttons act on every meter's windows of that kind, and opening places avoid all of them.

Today tile() computes a single TileLayout from ComputeTiling on the screen's metrics and places the main window, digital, recorder, analog, data list and comparator of the one meter it knows. tiledPlaceOf does the same lookup for a single opening window and returns false for anything that is not one of m_windows. placeOpeningWindow collects the rectangles of the other visible windows, and that list is a fixed set of the five m_windows members. Nothing in this class knows that a second or third meter exists, which is the cause of the overlaps.

The layout needs the further meters' windows handed to it. The header gets setFurtherMeters taking a vector of LiveWindowSet in meter order, stored in m_further. The tiling side gets ComputeSeveralMetersTiling, which returns the first meter's TileLayout plus a MeterTile column per further meter, with the recorder taking what is left on the right. I use it everywhere ComputeTiling was used here, so that the first meter's places agree between tile() and tiledPlaceOf. With zero further meters it equals ComputeTiling, which the tests check.

One design question is what "visible" means for the analog and comparator rows. If the first meter's analog is closed but meter 2's is open, meter 2's analog still needs a slot. So in tile() I OR each further set's shown state into metrics.analogVisible and comparatorVisible. The first meter's slot is then reserved even if that window is hidden. Placing is then guarded: a further analog or comparator is only placed when its column has that slot and the window is actually visible. In furtherTiledPlaceOf, for an opening window, I force the flag for that window's own kind so it gets its column slot while the first meter's twin is hidden. The comparator placement differs from the others (MoveOuter plus raise, no placeWithin), so I factor it into a small lambda and use it for both first and further comparators.

Opening places: tiledPlaceOf falls through to furtherTiledPlaceOf instead of returning false. placeOpeningWindow iterates allWindows(), which appends each set's digital, analog and comparator to the five first-meter windows, so free-place search avoids everything. Null entries are already skipped there.

The buttons get bringUpLive(kind, makeVisible), which calls bringUp for the first meter's window of that kind and then each further meter's. openMeterWindows handles a meter linked for the first time. It sizes its digital meter with fitBelow against the main window's outer height, as the first digital is. It then always brings up the digital, and brings up analog and comparator only when the first meter's window of that kind is visible. The callers in the main window still need a look to switch over to these.

Edge cases: several.further may in principle be shorter than m_further, so the loop bounds on both sizes. In furtherTiledPlaceOf I index t.further[i] directly, relying on the count matching m_further.size(). The tests should pin down several things. Zero further meters reproduce ComputeTiling. Further columns sit right of the first digital at equal width and top, with analog and comparator stacked below. The recorder starts at the last column's right edge, ends at the screen edge, and keeps its smallest width. Across the listed screens and shown combinations, nothing leaves the free area or overlaps.